When the user accepts a newer version but the downloaded installer cannot be started, the launcher should report "Could not create setup process" with the system reason and file name, log it under error code 3, keep the downloaded file as it is, and start nothing else, in particular not the main program. Separately, an InstallPath registry value that already ends in a path delimiter should not get a second one when the main program path is built.

After a "yes" to a newer version, the launcher writes setup.bin into the data folder and tries to start it. I need to check what happens when that start fails. Probably the failure is not reported with its own message, or the flow continues and starts the main program anyway. The wanted result is one error shown to the user in the form "Could not create setup process. <system text> FileName = \"<path>\"". The same text goes to the log with the ":0003 " prefix. After the failure the sequence ends.

The main program path comes from the InstallPath value plus a delimiter plus the executable name. If the stored value already ends with "/", the result probably contains a doubled delimiter. That shows up in the "Could not create Velmora Free process" message, and it may upset the start itself. I'd rather add the delimiter only when it is missing than strip the input, because the stored value may be used elsewhere and should be read unchanged.

The tests need to cover several things. The first serves an installer whose content is "not a program" and expects exactly one error with the real data path in it, plus the code-3 log line. The downloaded bytes must stay untouched, and no ".started" marker may appear for the main program after a short wait. The second sets InstallPath with a trailing "/" and points at an unreachable address. It then checks the exact error text, which must hold a single delimiter before VelmoraFree.